Some source files break the project's formatting rules. An include sits out of alphabetical order, and several statements run past the line length limit. Reformat them so the project's formatting check passes, without changing behaviour. That keeps later reviews free of whitespace noise.

In this display file, the include of cli/arg_text.h comes after loop/display.h and platform/exit_signals.h. Sorted order puts "cli" first, so it moves to the top of that group and keeps its comment about QuoteForError. Inside StretchPicture, two statements are too long: the reinterpret_cast that computes each row pointer from surface->pitch, and the memcpy that copies the previous row when source equals shown. Both get wrapped. The arithmetic stays exactly the same, so no pixel output can change.

The other files need the same treatment. The Option enum becomes one enumerator per line, the long SetError returns in ParseNativeArgs wrap after ||, and the Fail call in main breaks before kExitBadOption. I'm only rewrapping, not rewriting expressions or renaming anything, because the aim is a formatter-clean tree with no behavioural change. No new test is needed. The existing tests should still pass, and running the format check should now report nothing.